The test helper that refuses thread starts only refuses threads started by std::thread. Qt's threads, such as the one a save job runs on, are never refused, so there is no way to check what a save leaves behind when its thread cannot start. Tests need to be able to refuse every kind of thread start.

Today the pthread_create interposer refuses a start only when the guard is armed and the routine equals stdThreadRoutine. That routine is learned by probing a std::thread at construction. A QThread goes through its own start routine, so it never matches and always starts. I keep the std::thread-only behaviour as the default and add an opt-in. RefusedThreadStarts takes a second argument, everyThread. It is stored in an atomic everyKind, which is set alongside allowance and the counters before armed becomes true. When everyKind is set, the routine comparison is skipped and any thread start draws on the allowance.

The probe still runs in either mode, so learnStdThreadRoutine is unaffected. The header's declaration and any existing callers need a look. A default of false on the new parameter would keep them compiling unchanged. The save test arms the guard with an allowance of 0 and every thread refused, then saves. It runs in a child process because a QThread that cannot start ends the program. The test should confirm that the child exits with code 255 after "QThread::start: Thread creation error" and that the patients folder is left empty.